The main window's Graph Try check box does nothing in the recording core. Ticking it should restart the live time count from zero at that moment, so a trial can be graphed from a fresh origin. Unticking it should only end the try and leave the running times as they are.

Right now the recording module keeps only dCurTime for elapsed time. It has no stored time origin, no previous-reading time and no Graph Try state, so the box has nothing to call. I'm adding dStartTime, dPrevTime and a bGraphTry flag next to dCurTime, plus a single handler that takes the box value. The flag is -1 while the try is on. When ticked (1), the handler sets the flag, takes dStartTime from ReadStopwatch(1) (hence the pc_time include), and zeroes dCurTime and dPrevTime. When unticked (0), it clears only the flag and deliberately leaves the times alone. Any other value does nothing.

The header needs the extern declarations and the contract. The new graph view wires chkGraphTry's toggled signal to the handler as on ? 1 : 0. A test should tick, untick and pass an unexpected value. It should check the flag, that the times are zeroed only on tick, that dStartTime is close to the present stopwatch reading, and that later calls leave the origin unchanged.